The interpreter's main loop checks for Stop, counts the step budget and handles break/continue skipping on every single instruction. That overhead lands on the hottest path of every run. I want these checks to cost much less, and a pressed Stop must still reliably end tight loops and deep recursion.

Today Run() does three things before each instruction. It asks Events.StopRequested(), decrements a local step counter that starts at StepLimit or UINT64_MAX, and, while skip_ is set, hands the instruction to SkipOver instead of executing it. Anything that repeats must at some point move control backwards: a loop's jump, a call to a procedure written higher up, a recursive call. So I record the position before each instruction and do the stop check and the budget decrement only when pos ends up at or before it, in a new Backwards(). A straight run of instructions between backward jumps is never long, so Stop is still seen soon. The counter has to move to a member, steps_, because Backwards() is a separate method. StepLimit now counts backward transfers rather than instructions, and its comment must say so. I keep a limit of 0 meaning no limit.

The skip state leaves the hot path as well. opBreak and opContinue call SkipToLoopEnd(), which runs SkipOver until skip_ clears and returns false if the code ends first. Whatever tests depend on exact step counts probably need a look. I'll add a test that stops an endless empty loop and a deep recursion from another thread. Neither passes a line marker, and the test should check that Run returns and prints nothing.